The layout check that walks the editor's view tree reports a child of a scrolling view as "cut by its parent" whenever that content is taller or wider than the view. That is a false failure: scrolled content is meant to extend past the visible area. The check should accept it and still catch real clipping everywhere else.

Right now `expectNothingOverlapsOrIsCut` recurses through `childViews()`. For each shown child with a non-empty area, it requires the child's rectangle to sit inside the parent's `area().total`, within a 0.5 tolerance. That rule holds for ordinary containers. A view whose content scrolls breaks it by design, since its children can be longer than the viewport. So any template with a scrolling panel trips the check at every scale, even though nothing on screen is actually cut.

I'll base the exemption on the parent's `is-scrollable` attribute, read with `attrBool`. I don't want to special-case particular views or widen the tolerance: the attribute is exactly what makes overflow legitimate. Widening the tolerance would also hide real clipping elsewhere. The containment test will OR with that flag.

The child still counts toward `checked`. The sibling-overlap test for flowing and docked children stays as it is, because scrolled siblings still must not overlap each other. The comment above the function needs the caveat too. A test should pin down two things: a scrollable parent whose content overflows passes, and a non-scrollable parent with an overflowing child still fails.